When a user presses Ctrl-C while the interpreter is shutting down and waiting for the camera's retrieval thread, that wait is cut short. The non-daemon thread keeps grabbing frames while the interpreter finalizes, which can hang or crash the process at exit. A started camera should be stopped cleanly at interpreter exit, even if the shutdown wait was interrupted. The retrieval loop must also not get in the way of its own thread ending during finalization.

Right now `run` starts a `threading.Thread` with `daemon=False` that runs `read`, and `read` calls `grab_frames`. Nothing stops that loop at interpreter exit except the interpreter's own join of non-daemon threads. A Ctrl-C can interrupt that join, and finalization then goes on with the thread still calling into the SDK and Python. I want `run` to register the camera's `stop` to run at exit, bounded by a timeout. Because `stop` is defined later in the file, it needs a forward declaration. The timeout should cover one full retrieve wait plus some slack, so I use `kRetrieveTimeoutMs / 1000.0 + 2.0`. The other camera wrapper gets the same registration with its own 5-second bound.

Finalization raises a second issue. When a thread tries to retake the GIL during finalization, it is probably ended by a forced unwind. The bare scoped GIL release in the loop's yield point re-acquires the GIL on scope exit, so I move it to the shared `without_gil` helper, which the copy code in another file also uses. The `catch (...)` in `read` would also swallow that unwind and try to build a Python error from it. So it needs the `PYGLUE_LET_THREAD_EXIT` clause in front of it, to let a thread-exit unwind pass through untouched.

A test should start a camera, interrupt shutdown, and check that the process exits without hanging. It should also check that the retrieval thread does not outlive finalization. Ordinary exceptions must still end up in `ended_by` and be handled as before.